When a pane is refreshed and a folder has turned into a file of the same name, or a file into a folder, the cursor and other kept rows do not stay on that name. The old entry counts as gone, so the place moves to the next surviving entry or the one before it. This happens, for example, after a copy writes a file where a folder of that name stood. The user loses their place. The pane should land on the entry that now carries the name, even though it is of another kind.

Today `CarryOver` maps each old row to the row its entry has in the fresh listing, keyed by name. When the name is found but the kind differs, it skips that entry on purpose, because a file replaced by a folder of its name is new. That is right for carrying tags, captions and counted folder sizes: none of those should pass from a folder to a file. The problem is that `moved` is also the only input to the `place` lambda in `ShowKeepingState`. That lambda decides where a remembered row lands, so a row whose entry changed kind falls back to the next surviving old row, or the one before it. The name the user was on is right there in the new listing, yet the cursor leaves it.

I want to keep the "it is new" rule for carried state and use the name only for position. So `CarryOver` gets an out-parameter, `tookPlace`. It is sized like `old` and filled with -1, and for each old row it records the fresh row of a same-named entry of the other kind. I leave `moved` untouched, so the tags and captions logic stays as it is. Setting `moved` for these rows would be simpler, but it would mix two meanings and let a caller treat the new entry as the same one.

In `place`, I check `tookPlace[row]` first, and only when `moved[row]` is negative, before the scan forward. The scan forward then starts at the row itself. The check needs the same bound as the loop (`row < m`), because `row` can be past the old list. Names are unique within a folder listing, so the map has one old row per name and at most one fresh entry can take its place.

A test should list a folder "a" with the cursor on it, relist it with a file "a", and expect the cursor on the file. The file must not carry the folder's counted size or its mark. The test should also check that a plain deletion still lands on the next entry, or on the previous one at the end of the list.